The flow-file damage tests check a missing file in a separate test that only looks at the error kind, the file name in the message and whether the reader stays closed. It does not check the frame count or that the model state is left alone, which the table-driven damage test already checks for every other fault. I want the missing file to be one more fault in that table, held to the same checks, so that no failure path is tested more loosely than the rest. The max-speed test should also state its two steps more compactly.

The table test in FlowFileDamage goes through rows of values, trailing bytes, expected ErrorKind, good frame count and a message fragment. For each row it writes damaged.fld with WriteFloats, opens it with FlowFieldReader for three nodes and reads frames into a ModelState from ThreeNodes. It then checks that the message names the file and the fragment, that the loop's frame count and reader.FramesRead() both equal the expected count, and that the last good frame's values are still in the state. MissingFileIsNamedAndLeftClosed sits outside all of this. It opens a path in a fresh directory, checks for FileMissing and the file name, and checks IsOpen() is false. It never checks FramesRead() or the state. This is the gap I want to close.

The simplest way is to let a row mean "no file". The tail column is already a const char*, so nullptr can mean nothing is written. A missing file also has no tail bytes, so this reads naturally. The row is empty values, nullptr, FileMissing, 0 good frames, and "damaged.fld" as the fragment. The file name is already required by the message check, so repeating it as the fragment is redundant but harmless. I also update the comment above the rows and the fault list in the test's header comment.

Each iteration now needs to start with no file on disk, because the rows share one path and the earlier rows leave a file behind. So the loop first calls std::filesystem::remove(path), then writes only if tail is non-null. remove returns false and does not throw when the file is absent, so the first iteration is fine. For the existing rows WriteFloats probably truncates anyway, so the extra remove should not change what they test. The closed-reader check from the old test becomes a line that holds for every row: tail || !reader.IsOpen(). Real-file rows pass trivially, and only the missing file must be closed. With zero good frames the test skips the last-frame value check and the reopen-from-frame-0 part, which is right, since there is nothing to reopen. I still need to confirm that the read loop between Open and the checks stops cleanly when Open has failed, so that frames stays 0 and FramesRead() returns 0 on a reader that never opened.

The fresh output dir is now flow_damage, so the flow_missing directory is no longer used. I should check whether anything else refers to it.

UpdateMaxSpeed's test sets node 2 as a boundary node at speed 50 and node 3 at speed 1. It puts node 1 at 3,4 for speed 5, expects 5, then zeroes node 1 and expects 5 again. I fold the two steps into a loop over u1 in {3, 0}, with V = u1·4/3. That gives 4 and then 0, both exact in float, so speed 5 compares exactly. The loop streams u1 into the failure message so the failing step is clear. The old code set NodeU(3) = 0 explicitly. In the loop form I rely on ThreeNodes leaving it at zero, which is probably true but I should check. If it isn't, node 3's speed would differ from 1, but it would have to exceed 5 to change the result.

Together the tests pin down three things. A missing file fails with FileMissing and its name in the message. It leaves zero frames counted and the reader closed. The maximum speed ignores boundary nodes and never drops when the fastest interior node slows.